When the AI diagnosis service refuses a request, for example with HTTP 402 "Insufficient Balance", the warning box gives only a generic network error. Users can't tell what to fix. The box should pass on the service's own message, shown literally as text and never read as markup.

Right now onAiReplyFinished hands only ReplyLimits::errorText(reply) to failOnNetwork when there is a network error. The body the service sent is dropped, even though an OpenAI-style service puts its reason there under error.message or as an error string. I'll pass ReplyLimits::body(reply) into errorText as well, so the shared error-text helper can append a "服务返回：" line. The installer download path uses the same helper but must not show its server's body, so only this caller supplies one. The helper probably has to tolerate bodies that are HTML, empty, an array, or that have no string message. It also has to collapse whitespace and truncate long messages without splitting a surrogate pair.

The service's words can contain text like "<b>model</b>". QMessageBox::warning guesses the text format, so it could render that as markup. I'll build the QMessageBox myself, set Qt::PlainText, and exec it. Tests should pin the exact box text for 401, 402, 429, a bare 500, a 404 HTML page, and a message containing markup.